When one of the JSON input files is malformed, the error message names it only by a loose label such as "views:", "hull:", "wind:", "ports:" or "dangerous goods:". The user then has to guess which file on disk to open and fix, and "dangerous goods" doesn't even match any file name. Every validation message should instead begin with the actual input file name, such as "views.json:", so the user can go straight to the file at fault. This should apply consistently across all the input readers. The rest of each message's wording should stay as it is.

The view builder in this file validates its slice of the configuration in several places. These are Num for required numeric keys, AddGivenObjects for point pairs and minimum point counts (3 for a closed outline, 2 for an open one), SectionObjects when the section x falls outside the hull, and ParseColor for strings that are not #RRGGBB. Each throws std::runtime_error with the prefix "views:". Because "views" is a section name rather than a file name, the user cannot tell which file to edit, and the other readers have the same problem.

The fix is to change the prefix to "views.json:" here. The hull, wind, ports, load-line zone and dangerous-goods readers get the same treatment with their own file names. The dangerous-goods prefix becomes "dangerous_goods.json:". I could factor the prefix into a shared constant or a helper that formats the error. But each reader has its own local Num and message strings, and a helper would add structure for no real gain. A direct edit of the literals keeps each message readable where it is thrown. I am not touching the exception type or the text after the prefix, so any catch that prints what() keeps working.

I need to watch for partial coverage. Every throw in this file has to move over, including the ones built from a name or a coloured string. There are probably other throws in parts of these readers that I haven't reread, and they still need a grep for the old prefixes, for example the rest of the dangerous-goods checks. Any test or documentation that compares against the old "views:" text probably needs updating too.

Tests should feed a bad colour, a point that is not a pair, and an open outline with one point. They should also include a missing numeric key and a section x outside the hull. Each should assert that the message starts with "views.json:" and keeps its descriptive remainder. Matching tests for the other readers would pin the naming convention project-wide.